Counted repetitions such as a{2,5} get slow on long inputs and can run out of threads. Each time a counting thread is allowed to leave its range, a fresh thread is made for the path past the count, even when a thread in that state already waits in the next list. With longest matching on, the start reported for the merged state should be the earliest one. Each match attempt also takes a needless step through a start node that has no alternatives. Results must stay the same, with fewer threads made per character.

In count_range, when the count permits leaving (pass), the code always calls thr_new for a copy of t at cnt 0 and hands it to adv on hi->nxt. For a range like {2,5}, several counting threads reach pass on the same character, and each makes its own copy of the same state. These copies are probably collapsed later by put and seen, but by then each one has cost an allocation and can fail. Separately, unless MTC_ONE is set, txt_mtc_wrd creates a thread on mtc->trm at every position even when that node's val is empty. In that case the node only leads to trm->nxt, so the thread spends an extra step getting there.

The fix is to look in the next list before making the copy. The duplicate check inside seen is tied to putting a thread in. I am pulling the lookup out into a state_at helper that searches the list when it is short and the table otherwise, so count_range can ask without entering anything. The table probably only becomes complete once seen handles the num == SHORT case. So state_at uses the list for num up to and including SHORT, while seen keeps its strict less-than test and now calls state_at for that branch. The helper takes nod and cnt directly because the probe here concerns a node the copy would reach, not a thread that already exists. The loop that follows jumps in adv also becomes a small helper, jumped, so count_range can find the real destination node before probing.

The existing thread and the copy are not identical in one respect: the start position top. Without MTC_LNG, the thread already in the list came first and keeps priority, so dropping the copy is correct. With MTC_LNG, the merged state must keep the earliest start, so if t->top is lower I lower x->top to match. Merging in place avoids making a second thread that would only be thrown away.

There are edge cases. If the destination is a TRM_END node I skip the probe: adv records a match at once there, and the copy still has to go through adv so its match is counted. If the jumps lead nowhere, jumped returns null, nothing is found, and the copy reaches adv as before, which reports the failure. The probe only looks for cnt 0, because that is what the copy would carry. When pass is false, x stays null and the flow is unchanged. For the start-node change, I have to make sure a null nxt or an end node at trm->nxt is handled by thr_new and the stepping code the same way a step from trm would have been. That still needs a look.

Tests should check that range patterns give the same matches and positions as before, and that a long run of a repeated character under {m,n} keeps the thread count bounded instead of growing per counting thread. With longest matching, the reported start for a merged state must be the leftmost. A pattern whose start has no alternatives must still match at every position, including at the first and last character.